The test sources each define small file-local helpers with the same generic names, mainly a shell-quoting helper and a shell-running helper, often with different signatures or behaviour. When several test files end up in one scope, for example in a combined or unity-style build, these names clash or calls become ambiguous, and the test build breaks. Each test file should keep its own helpers without colliding with another file's, so the suite builds whichever way the sources are grouped. No test should change what it checks.

This fixture file has a free `Quote(const std::string&)`. It wraps a string in single quotes and rewrites each embedded quote as `'\''`. The fixture's `Shell`, `ToolSays` and `PythonSum` use it to build commands for `std::system`. Other test files define their own `Quote(const fs::path&)`, and one has a `Quote(const std::string&)` that does no escaping at all. Several also have a free `Shell` returning an int. Compiled apart, these never meet. Put into one scope, they do. `PythonSum` passes a plain string literal to `Quote`, and with both a string overload and a path overload visible, that call is probably ambiguous, since each needs a user-defined conversion. Two `Quote(const std::string&)` bodies in one scope would simply be a redefinition.

I prefer giving each helper a name tied to its file over merging them into one shared helper. The versions really differ: this one escapes quotes, the JSON-test one does not, and the path ones take a different type. Unifying them would quietly change how commands are built in tests that work today. So here `Quote` becomes `FigureQuote`, and its four call sites inside the fixture follow. The fixture's member `Shell` stays as it is, because it is scoped to the class. The free `Shell` helpers in the jedutil, interop and PIC tests, and the JSON test's `Quote`, get file-specific names too. The `Quote(const fs::path&)` copies still left in the jedutil and interop tests need a look if those files can share a scope.

The quoting itself does not change. A test should still pin down that file names and Python source containing single quotes reach the shell intact. The real check is that the whole suite builds and that the existing tests pass unchanged.